The main window's menu bar has only a File menu and a Tree menu. Everything else the notebook offers is missing from it: the clipboard, find and replace commands, text formatting with bold, italic, underline, alignment, bullets and font, the template and boiler-plate commands, import and export, and help. Users need the full set of menus with their designed captions, in their designed order, and with the usual keyboard shortcuts such as Ctrl+X, Ctrl+B, Ctrl+F and F1. The menu bar should read File, Edit, Formating, Tree, Tools, Help. Word Count should appear but stay disabled for now.

At present the window builds a two-menu bar. File holds New, Open, Save, Save As and Exit, and the Open and Save actions carry the object names btnOpen and btnSave. Tree comes second and holds Add, Add Root, Delete and Edit Title, with separators between them. The test MenusCarryTheirCaptionsAndKeys checks each action by object name for its caption and shortcut. It also reads menu index 1 and checks that it is the tree menu. Once the other menus go in, that index is wrong, and the test covers only a small part of what users will reach from the menu bar.

The window is gaining a top panel of tool groups built with its own tool buttons. Those buttons probably take the names btnOpen and btnSave. So the Open and Save menu actions move to MenuItem12 and MenuItem13, in line with MenuItem11 for New and MenuItem17 for Save As. The test has to look them up by those names, or it would find the wrong object, or none at all. I still need to check that window.action resolves only actions, not buttons with the same name.

The case table grows to cover every new action with its caption and shortcut. File gains Save To Template on Ctrl+F12, Import and Export. Edit gets Cut, Copy, Paste, Word Count on Ctrl+W, Find, Replace on Ctrl+H and Select All (Editor) on Ctrl+A. Formating gets Bold, Italic, Underline, Left, Centre, Right, Full Justify on Ctrl+J, bullets on Ctrl+Shift+B and Font on Ctrl+Shift+F. Save To Boiler Plate comes next, probably under Tools. Help gets Contents on F1, Halvarn's Software and About. Several captions look odd: "Formating" with one t, "Set  Bulletted" with two spaces, "C&entre". I pin them exactly as they are meant to appear, because the test checks captions against the designed form, not against corrected spelling. The existing icon check stays tied to names starting with ToolButton, so the new menu items need no icon.

Checking structure by menu index is fragile, so I replace the single tree-menu list with a small lambda. It flattens any menu into a string joined by '|', with separators shown as "-". A second string lists the top-level menu texts in order: "&File|&Edit|&Formating|&Tree|Tools|&Help". A failure then prints one readable line instead of a QStringList diff. With that order fixed, the tree menu is index 3 and the formatting menu is index 2.

For the formatting menu I check the separators and the Alignment submenu entry as well as the actions. Left, Centre, Right and Full Justify sit under Alignment, so the top-level listing shows "Alignment" as a single entry. That layout is easy to get wrong when wiring the menus, and the flat case table would not catch it.

Word Count has a shortcut but no handler yet. The test asserts that MenuItem27 is disabled, so Ctrl+W does nothing silent or surprising, and the day it gets wired up the test fails on purpose and gets updated. I leave the rest of the window behaviour, such as the splitter, the editors and the timer, to the other tests. This test stays about captions, keys and menu shape.